When a POP3S connection fails because the port does not speak TLS from the start, the error message is confusing. It tells users to drop "pop3s://" and use "another port" without saying which one. The message should name the host and port they could try with STLS. An IPv6 host should appear in brackets so the suggestion can be typed back in as it reads.

In Pop3Client::connectFailure, the SSL handshake error branch has two cases. It first returns certificateReason when m_sslErrors is not empty. If we are still in Step::Connecting, it then returns a Spanish sentence with m_port filled in, saying that port does not speak TLS, which tells the user to write the server without pop3s:// and with another port. That is vague. The port that fails may not even be 995, and "another port" gives no direction. I will reword the message so it names the port, hedges with "quizá", and suggests a concrete target: the host on port 110 with STLS.

The host needs care. A bare IPv6 address contains colons, and the host:port parsing the form test covers probably accepts "[::1]:1110". So I wrap the host in brackets whenever m_host contains ':'. The message still opens with "No se pudo cifrar la conexión con el servidor de correo" and now continues with "en el puerto". The test row for the POP3S port that speaks clear text has to match that new prefix.